The frame benchmarks never measure speech. A place where hundreds of figures each say a long line, such as 2 KB of words or of Chinese, could blow the frame budget, and nothing shows it. The busiest scene also has a blind spot. It runs only at night in rain, when the ambience draws nothing, and its figures may have finished their short walks before the measured frames begin. I want the speaking crowd measured against the same crowd silent. I want the busiest scene measured again at dusk, where the ambience actually draws. Both busiest runs should be known to have figures moving in every measured frame.

Today `frame` builds a town, calls `walkers` to place figures on one path each from a random pavement cell to another, warms up, and then measures frames. No figure ever has speech, so bubbles are never laid out. The renderer now shows only the head of each line (`speechShown`, `kSpeechChars`) and caps bubbles at `kMaxBubbles`. The benchmark has to exercise that work with a crowd large enough to hit the cap. I add an optional `said` string to `frame`. When it is non-empty, every person gets it with `speechUntil` at 1e15, so the renderer's `clock < speechUntil` check holds for the whole run. When it is empty, `speechUntil` stays 0. I then add three runs on 300 figures: `BM_SpeakingCrowd`, `BM_SpeakingCrowdChinese` and the baseline `BM_SilentCrowd`.

The test lines come from a small helper. It repeats an English phrase, or appends consecutive CJK code points from 0x4E00 encoded as three UTF-8 bytes. It stops once the line reaches 2046 bytes and cuts to exactly that. For Chinese, 2046 is a multiple of three, so the cut lands on a character boundary. For English, the cut may fall mid-word, which is harmless. Both lines are far past the head, so the truncation path with "…" is the one measured.

The walking problem comes from the walks themselves. Each figure has a single leg, and the ambience's warm-up may run long enough that everyone has arrived. The measured frames would then show a frozen crowd and understate the cost. Raising the warm-up budget or shortening the ambience warm-up would change what the other runs measure. Instead I give `walkers` a `legs` count. It chains `findPath` results from `path.back()` to fresh open cells, skipping each repeated start cell and ignoring legs that find no route. For 100 figures or fewer, `frame` asks for 40 legs, which is some minutes of walking. The crowds of hundreds or thousands have no warm-up, so they keep one leg and their setup cost does not grow. Runs compared with each other share a figure count, so they share the same walks.

To make this checkable, I count per measured frame the person items whose `pos.moving` is set. I report the average as a `walking` counter. I count frames where there are figures but none walk, and the busiest runs fail with `SkipWithError` if any such frame occurs. That pins the promise down instead of trusting the leg count.

The busiest scene at 21:00 in rain leaves the ambience hooks on but drawing nothing. I add `BM_BusiestDuskFrame` at 18:00 in a partly cloudy summer. There, clouds, birds, flocks and butterflies draw under lit lamps, with the same goal of under 1 ms more than `BM_EmptyFrame`. The file header and the comments on the busiest runs need rewording to match.

Running two busiest scenes in one process exposes a cleanup hazard. Calling `game::placed::onEnter` with a null map leaves the room's placed props on the map. Those props point into the props sheet that `Busiest` frees, so the next run would touch freed sheets. Before leaving, I enter the map once with an instance named "bench" so the room is emptied. That probably clears the props, but the exact behaviour of `onEnter` with that argument still needs a look. Each new benchmark needs its registration, with microsecond units like the others.